The header reader silently drops the final header when the input ends without a line feed. For example, "A: 1\r\nB: 2" yields only A. A trailing line that is cut short should still be returned as a header, so truncated messages don't lose data.

At the moment the reader treats a line as complete only when it sees a line feed. Any trailing bytes after the last LF are thrown away. The parameterized read test even records this: the case "LastLineWithoutLfIsNotALine" expects just {"A","1"} from "A: 1\r\nB: 2". The input is already fully consumed there, so keeping that last partial line only requires flushing it as a line when the loop hits end of input. I would add that flush rather than pad the input with a synthetic CRLF before parsing, because padding would blur the remaining-bytes result the cases check.

I need to watch the edge cases. A trailing "B: 2\r" with no LF should probably have the CR stripped as usual. An empty remainder must not produce a header. Input that ends after the blank line still has to leave the body untouched. I will rename the test case to "LastLineWithoutLf" and expect both A and B with empty remaining text. The other cases, such as "EndsWithoutEmptyLine", should keep passing as they are.